The packets list polls on a fixed timer every few hundred milliseconds, even when nothing is captured, no connection is shown, or the store has just been emptied. It should refresh only when the packet store actually has news, at no more than its current pace. It should also announce which connection it is showing, or that it shows none, so other parts of the window can react.

Today the constructor connects m_follow, a QTimer member, to Follow and starts it at kFollowIntervalMs. The list therefore calls Follow forever, whether or not anything changed. The other views are also moving off their own timers, onto a shared store watcher with grew, cleared and stateChanged signals and a paced action that coalesces requests. I'll replace the member with a CPacedAction pointer parented to the list and wire both grew and cleared to it. I won't filter grew by the first and last connection range as the stream view does. A cleared store must also trigger a follow, since the shown connection may have been emptied under the list, and Follow is cheap when nothing applies. So one lambda serves both signals, and it asks only when m_model->Connection() is at least 0. The header loses QTimer and gains a forward declaration.

I also add a connectionShown signal. ShowConnection emits it with the model's connection rather than the argument, since an index outside the store shows nothing. ClearAll emits -1. Tests should check three things: with no connection shown, store news never calls Follow; a burst of grew signals yields at most one Follow per interval; ShowConnection and ClearAll emit connectionShown with the right value.